The SQL type-family checks exist twice: once as the "Source" predicates used by the SQL-to-C converters, and again under "Sql" names in the target-size code. Both sets test the same ranges. Keep one set of family predicates, named so the name works for either side of a conversion, so the two sets cannot drift apart.

Right now this file defines its own constexpr IsCharacterSql, IsWideSql, IsBinarySql, IsIntervalSql and IsIntegerSql inside Corvo::Support::Conv. Their bounds are identical to IsCharSource, IsWideSource, IsBinarySource and IsIntervalSource in the shared predicate header. That header has no integer check. The "Source" names are also misleading, because the SQL-to-SQL selector already calls IsIntervalSource(T) and IsBinarySource(T) on target codes.

I will rename the shared predicates to the Sql names and add IsIntegerSql there with the same STINYINT..UBIGINT range. IsApproxSource and IsExactSource become IsApproxSql and IsExactSql to match. Then this file's local copies can go, and the Conv-namespace lookups resolve to the shared ones. Every caller of the old Source names needs updating: the SQL-to-C selectors, the SQL-to-SQL selector, the cell-pair check and the numeric converters. I should also grep for any remaining uses. The code should behave exactly as before, so the build plus the existing conversion tests is the check. A static_assert on a few boundary codes per family would pin the ranges down.